Unattended runs have three problems. A run does not guard the set's data folder, so a second autorun or an import, in this process or another, can work on the same data at the same time. A downloader the run starts can go on running after the download step fails or after the program closes. And a step only fails when one of its commands raises an error that someone reports. It should fail whenever a command says it did not do its work, and the program should end an active run with a clear failure line.

Today the header promises that every step is guarded: an error in a step, or one that a command inside it stopped and reported, ends the run with a failure line. The implementation detects the second case by counting error-handler reports before and after the step. That is indirect. A command that is refused while another works, or that stops without going through that box, returns normally, and the run goes on and builds on work that was never done. I want the steps to fail by their own outcome. Commands, chart commands included, return whether they did their work, and the run fails with "<mode> - Error - <failure>" when they say they failed. That means chart procedures get a bool result. Procedures without a result are wrapped as always done, and market calculations report false when they stop with an error or are refused.

The download wait already ends with "Error in Downloading process!" when the downloader still runs kDownloaderEndWaitMs after writing its result. But it leaves that process running. A downloader still alive when the download step ends, for any reason, should be ended. It gets a new bound, kDownloaderStopWaitMs, to cancel its transfers and write its result, and then it is killed. The run that started it must be the last thing to see it.

For concurrent access, once the command file is read the run takes the folder lock of the set's data folder and holds it until the end. If the lock is held, the run fails at once with "The data folder is in use by another run or import!" and touches nothing. The load-only run takes the same lock. The import side probably needs the same lock too, and that still needs a look.

Program shutdown needs a way to end the active run. StopActiveRun(why) logs "<mode> - Error - <why>", stops the downloader and lowers the flags. It returns false and changes nothing when no run is active. For that, ActiveRun records its mode. Tests should check a downloader that lingers past its result is ended, a run refused on a locked folder, a command returning false failing the step, and shutdown mid-run.